When end-to-end cases run under Wine on the Windows platform, the HOME a case sets does not reach the Windows program, because Wine keeps the Unix HOME from it. Expected text also cannot match paths that the shell joins with backslashes. Windows runs should see the intended home and match such paths.

Today `case_environment` builds the environment block by writing each variable as name=value, so HOME goes out unchanged. Under Wine that does not help: Wine keeps the Unix HOME away from Windows programs, and it passes on WINEHOME under the name HOME instead. So when `o.platform` is `Platform::Windows`, I emit HOME as WINEHOME and leave every other variable as it is. I rename only at the point where the block is built, not in the `env` map, so any case substitution that reads HOME still sees the same name. This is probably worth checking against whatever else reads `env`.

Expected output that contains paths also breaks on Windows, because the separator is a backslash. `Placeholders` gains a separator that defaults to "/", and `substitute` replaces {/} with it. `run_case` sets it to "\\" next to the wine paths. Tests should pin down that a Windows case reports its home, and that {/} expands to "/" on Unix and "\\" under Wine.